After loading a report file into the preview, Save still behaves as if no file were open. The dialog starts in an unrelated folder with "*.PDF" as the name. Its type list shows PDF twice: a bare ".PDF (*.PDF)" entry and "PDF document (*.PDF)". The title bar also keeps saying just "Report Preview : ", so the user cannot see which file is shown. The dialog should list each type once, open beside the loaded report, and suggest its name with the PDF extension. The title should name the loaded file. I also want proof that search-hit highlights sit where a PDF reader places the words.

Today the save dialog builds its filter list from the default export type first, which yields a synthesized ".PDF (*.PDF)" entry. It then lists "QRP report file(*.QRP)" and the registered "PDF document (*.PDF)" filter. PDF therefore shows up twice, in two spellings. The file name field is seeded with the default type's pattern "*.PDF", and nothing steers the directory. Once a report has been loaded, the window does not carry that file's name anywhere the dialog or the caption can use. The load test even pins the bare "Report Preview : " title after a successful load.

I want the window to remember the file it shows. PreviewFileName is a module-level string next to PreviewTitle, set on load and cleared when the window is destroyed, so the next window starts clean. The caption is built in one place, UpdateCaption, which appends the file name. Save can read the same value. The dialog then opens in the loaded file's directory, and its name field holds the base name with the default extension. I keep everything up to the last dot, so "Kundenliste.2024.qrp" becomes "Kundenliste.2024.PDF" and not "Kundenliste.PDF". When no file was loaded, "*.PDF" stays as it was. For the filter list, the simplest fix is to drop the synthesized default entry and put the real filter for the default type first. That keeps two entries and the same default without a duplicate.

With only two filters, the SaveNamesAndTypes table has to change. The case that chose entry 3 for "c" no longer has a third entry, so it goes away. "E.Qrp" moves to entry 1 and should still be saved as QRP, because its typed extension wins over the chosen filter. That case is worth keeping: it shows that an explicit extension overrides the selection. The cases for ".", ".xyz" and the other names stay the same.

The new tests need the fixture's file dialog hook to record the dialog's directory as well as its title, filters and name. One test loads a report from a separate temporary directory, checks that PreviewFileName matches it, and opens Save without answering. It expects the dialog's directory to be that folder and the name to be "Kundenliste.2024.PDF". It then accepts that suggested name in the same folder and checks that the written file starts with "%PDF". The landscape-load test now expects the caption to end with the loaded file's name.

The search-hit boxes test is separate from the dialog work, but I want the highlight geometry checked against an independent reader. The test writes a small text report, exports it through TQRPDFExportFilter, and runs pdftotext -bbox on the PDF. It parses the word boxes and compares them with TextMatchBoxes for page 1, mapped into a rectangle in points from the page size in millimetres. It expects one box per word and each edge within one point. The tolerance covers a known difference: the reader ends a word at the last glyph's width, while the page ends it at the glyph's advance. "Kunde", "Meier" and "Rechnung" cover the start of a line, the middle of a line and a second text item.

One edge case is a loaded file with no extension, or a name with several dots. Taking the complete base name handles the dotted case. I still need to look at how the extensionless case is handled. The search test also needs poppler's pdftotext on the test machine, and the failure message dumps the reader's output, so a missing or changed tool is easy to diagnose.